An .editorconfig path that is not a regular file can make a lookup stall. This covers a FIFO, a device, or any special file placed where the editorconfig library would read one. Today the check treats such a path as fine, and the library then waits on the FIFO or reads the device without end. The lookup should refuse these paths up front and report the path as "is not a regular file". Genuine open failures should keep their "cannot be read" message with the system error text.

Today open_error stats the path. It returns 0 when the path is absent, and also 0 for anything that is not a regular file, so a FIFO or device named .editorconfig passes. The library then opens it itself and blocks or reads forever. Only regular files get the trial open, and that open is a plain O_RDONLY | O_CLOEXEC. I want a non-regular file to be an error instead. The function returns an errno, and lookup turns that into a message through strerror. So I pick one errno, EINVAL, as the agreed "not regular" value (kNotRegular). No open of a regular file should yield it. lookup then checks for it and writes " is not a regular file" in place of the strerror text. Adding a separate status type would mean touching unreadable_above and out.error_number, which is more churn than this needs.

There is also a race: the path can be swapped for a FIFO between the stat and the open. So the open adds O_NONBLOCK and O_NOCTTY, which keeps the open itself from hanging on a FIFO or taking a terminal. After the open I fstat the descriptor and check S_ISREG again. An fstat failure reports its own errno. The descriptor is closed whichever way it goes. Absent paths (ENOENT/ENOTDIR) still return 0. Tests should cover a FIFO named .editorconfig in a parent directory: the lookup must return promptly, with error_number EINVAL and the "is not a regular file" text. A readable regular file and a missing file should both pass, and a permission failure should still read "cannot be read: …".